The editor has no test showing that its editing controls and its mission check agree on what counts as a valid value. Each bound control should accept exactly its field's range: a drop-down should list exactly the field's entries, a check box should toggle between the field's two values, and a spin box should hold typed values within the range. The check should warn about values just outside a field's range, and only those. Without this, a range can be wrong in the field tables, in the layout or in the check without anything failing, and a user can save a value the check never reports.

Until now the layout built each control on its own and then stamped tags onto them in a loop. Each binding carried a separate Offset and a Shown range. With the other work under way, each binding holds a full field description (TFieldInfo) and a Kind(). The layout builds the control from that: a choice box from the field's entries, a free-text box from its suggestions, a check box, a TSpinEdit limited to Field.Shown, or a plain line edit. So the control's range, the stored value and presumably the check's range all come from one source. That claim needs a test, or the tables can drift again unnoticed.

The test walks kFieldBindings and skips fields whose range is empty, meaning Lowest is above Highest. For each remaining field it checks two things: the live control on the form, and skm::CheckMission on a fresh mission with that field set. If the test only read ranges back from the field tables, a wrong range there would pass, because layout, control and check would all agree on the wrong numbers. So I write the number ranges into the test by hand, taken from the window's layout: WavesMinusOne and CraftPerWave 1 to 255, Primary 0 to 1, TeamCount 1 to 8, StartDistance 0 to 255. A drop-down's range can fairly come from its entries, since the entries are what the user sees. The test also fails in two more cases: a ranged field other than a drop-down that is not in the hand-written map, and a map entry with no matching control. That way the map cannot go stale.

The control checks depend on the kind. A drop-down must have exactly Highest + 1 items, and picking the last must store Highest. A check box, clicked twice, must store Highest and then Lowest. I assume a fresh form starts unticked, which is worth confirming. For spin boxes and free text I type each of Lowest − 1, Lowest, Highest and Highest + 1 and leave focus. A spin box must clamp the value. The team count is free text and keeps whatever is typed, since ControlValue now reads a TSuggestionBox's text as a number. Beyond the range, not every team has a goal and a colour, and that is what check should report. All comparisons go through ShownOffset, because a value can be stored as one less than it is shown.

On the check side I start from a fresh NewMission each time and count its findings once as a baseline. For each of the four values I store it through binding.Store. An in-range value must add no findings, and an out-of-range value must add exactly one. The field may be too narrow to hold the value at all: a byte cannot hold −1 or 256, for example. In that case storing cuts the value, so I only assert when reading back gives the same value I stored. Otherwise the test would claim a warning for a value the file cannot hold.

This also tests the layout rework. If MakeBound picked the wrong kind or range, the typed values would land wrongly. Finally I require that the fake dialogs collected no errors, so that no edit along the way raised one.

Other pieces still need a look. skm::CheckMission probably has to warn per field in a way that gives exactly one finding per out-of-range value. The fixture needs helpers such as Pick, ReplaceText and LeaveFocus. The clamping in ControlValue for spin boxes must match what the box shows once focus leaves it.